Several rough edges around saving, opening and recovery need fixing, with tests for each. A confirmed overwrite of a file that is not a project (zeroed, binary, or text without [SecCD]) should replace it wholly. A damaged side picture should survive restored work, undo and redo until the user removes it. Side files that differ only in letter case should be found. Hidden leftovers of a killed save should go on open. Recovery should create private folders and clear half-written runs. Picture errors should be in Czech. korvel-print should stay quiet without a desktop session and refuse unknown options.

Today this file covers a crop dragged, undone and saved, then printed through korvel-print. It has no tests for the failure cases behind these complaints. The real fixes sit in the document, file replacement, recovery store and print tool. I want this file to check them end to end on CoverDocument, so I need RecoveryStore and CommandError from the project headers. I also want a small runPrint helper. It returns korvel-print's exit code and standard error, or -1 if the tool does not finish within 60000 ms. It applies an environment only when one is given.

For the overwrite I take three targets that are not projects. One is 2250 zero bytes, as a power cut might leave. One starts with a zip signature. One is Czech text with a foreign section and no [SecCD]. Opening each must throw CommandError. After a forced save the file must start with "[SecCD]\r\n" and hold nothing of the old bytes. Reopening must show the new MTN text, and korvel-print must print the result with exit 0. The opposite case matters just as much: a real project with a foreign section ahead of [SecCD] and an unknown key inside it must keep both. Otherwise "replace whole" would be too broad.

The damaged side file is the subtle one. I cut a JPEG to 400 bytes as album.im2 and open the project, which gives one warning. I edit it and write a recovery copy, then drop the document without cleanup, as a kill would. Restoring from findAbandoned and saving must leave the im2 byte for byte. This is probably why the store now records kept side files with the snapshot. Then hasPictureToRemove(true) must be true and hasPictureToRemove(false) false. Removing the picture makes it gone. An undo followed by a save keeps the bytes, and a redo followed by a save deletes the file. This ties the kept file to history, not to a one-off flag.

For case I save a project with a GIF front and rename both files to upper case. Opening must load the GIF. After I replace the front and add a back, the save should write the front to ALBUM.IM2, the name that already exists. The new back gets the usual extension on the project's stem, ALBUM.im1. ALBUM.IM2 must now carry a BMP signature. With the project renamed to Album.Kvp, korvel-print must pick up the photo. I check this by printing, deleting ALBUM.IM2, printing again and expecting a different image. When both Album.im2 and ALBUM.IM2 exist, the exact match must win.

Leftovers of a killed save are hidden files named after the project or its side files, with an eight-character suffix. Opening must clear those for album.kvp, album.im2 and album.im1 and leave .other.kvp's alone. The finer rules about names of another shape and a save still in progress belong to the file-replacement tests. For recovery on a fresh home folder, I check that .local and .local/state are created 0700 and the run's lock file is 0600. A run folder holding only a .tmp-1 directory must be removed when findAbandoned runs, and it must not be counted.

Last are the messages. A cut JPEG must report "soubor končí předčasně". A missing file must end in "soubor neexistuje". A PNG with a flipped byte in its header chunk must mention "kontrolní součet". korvel-print run without XDG_RUNTIME_DIR or QT_LOGGING_RULES must exit 0 with empty stderr. Given --bogus, it must exit 2, and its stderr must start with "korvel-print: neznámá volba „--bogus“" followed by a newline.